The serial-port dialog's widget handles live in a public member called `controls`, unlike the other members of the class, which use a trailing underscore. Tests reach into form internals by grabbing this field directly; at least the live-receiver test does this for the main form. The forms should keep their control bundles as private-style members with consistent naming. Tests that need the widgets should get them through a deliberate test-facing accessor, not by touching the field. This keeps the dialog classes' surface small and the naming uniform.

Right now TForm_Serial keeps its widget pointers in a `Controls` struct stored in a member named `controls`. Every method that touches widgets opens with a local reference to it: the constructor, portASettings, portBSettings, showPort and showBothPorts. context_ and session_ already follow the trailing-underscore convention, so `controls` stands out. It probably sits in the public section too, which is why tests can read it directly. The live-receiver test's `mc()` returns `main().controls` for TForm_Main.

I'm renaming the member to `controls_` and moving it out of public view. Because each method already aliases it through a local `c`, only the alias line in each method changes and the method bodies stay as they are. That keeps the change mechanical and easy to check. The header declaration has to change with it, and I still need to look at where it sits and whether other friends or helpers name it. TForm_Main gets the same treatment. Its test access goes through a new `testControls()` accessor, and `mc()` in LiveReceiverTest calls that instead. I considered making the test a friend class, but an explicit accessor keeps the coupling visible and works for any test fixture without the production header naming test types.

Behaviour shouldn't change at all. The port settings, showPort's selection of baud and data-bits codes, and the showBothPorts label updates all read the same widgets through the same reference. The main risk is compile fallout: any other file still naming `.controls` on these forms will fail to build, which is useful because it finds them. Existing tests that drive the main form through `mc()` should keep passing unchanged. That confirms the accessor returns the same widget bundle the form itself uses, not a copy.